The check for whether a write would pass the process's file size limit (`ulimit -f`) lives in two places: once in the space reservation and once, privately, in the save code. They should share one check so the two paths cannot drift apart in how they compare.

Right now `ReserveSpace` calls `getrlimit(RLIMIT_FSIZE)` inline and refuses with `EFBIG` when the length is past a finite soft limit, casting the length to `rlim_t`. The save code has its own `PastFileSizeLimit` in an anonymous namespace that does the same thing with both sides cast to `uint64_t`. The two agree today, but they are two copies of a rule that matters: past the limit the kernel ends the process with `SIGXFSZ`. I move the helper next to the POSIX file calls and declare it in that header, so both the reservation and the save path use it.

For a negative length, both casts wrap to a huge unsigned value and refuse it, so behaviour does not change. The header needs `<cstdint>` for `int64_t`. The save code's file drops `<sys/resource.h>` along with its private copy, and this file probably already includes it for `getrlimit`. Tests with a lowered `RLIMIT_FSIZE` should still see `EFBIG` from a reservation past the limit, and a matching refusal from a save.